The command-line tool can learn, inspect, score and merge models, but it cannot shrink a model or check that one is sound. Users want a `zetmatrix prune` command that makes a model smaller without changing what it generates, with cuts by phrase length and by phrases a shorter context already predicts. They also want a `zetmatrix verify` command that runs the self-tests on every submatrix and fails loudly on a corrupt model.

Today main registers info, score, merge and demo subcommands through CLI11. Each one fills an options struct and dispatches to a run function inside the try block that maps a UsageError to kExitUsage. Pruning and verifying have no entry point, so I follow the same pattern. The header gets PruneOptions and VerifyOptions with runPrune and runVerify. In main, prune takes a required MODEL and a required -o output, an optional --max-length and an --overdetermined flag. verify takes only a required MODEL. Each dispatches on parsed(). Keeping the same shape means errors and exit codes come from the existing catch blocks instead of new handling.

The edge case is a prune with no cut. maxLength defaults to 0, meaning no length cut, and overdetermined defaults to false. With neither given, runPrune has nothing to do and should probably raise a UsageError, giving exit code 2. The tests should pin these down. A model learned with --max-length 8 and pruned with 4 plus --overdetermined has fewer elements, and its output mentions "elements before". The pruned model passes verify with "every submatrix passes the self-tests". A bare prune exits 2. A model whose write-element counter is bumped by three fails verify with exit 1, prints one stderr line naming "submatrix 0 fails the" check, and prints FAILED on stdout.